The window's pages should be built from the design tables, so every control has the size, position and unique name the tables give it. Screen-reader support has to keep working through this: captions still need their own label role, and option button groups still need to be announced as groups.

Right now roleOf includes pages/form.h and uses qobject_cast against form::Label and form::OptionGroup. A match on the first returns a LabelAccessible. A match on the second returns a QAccessibleWidget with the Grouping role, so option buttons are named by their question as focus enters the group. The page stack check comes after these and I am leaving it alone. The page widgets now come from the layout code, probably in pages/layout.h under a layout namespace. So these casts have to target layout::Label and layout::OptionGroup, or roleOf stops recognising captions and option groups.

I could keep a form alias that forwards to the new types. I would rather point straight at layout, so no second name is left to drift. qobject_cast only works if the new classes still declare Q_OBJECT, and I still need to check that. The main-window test now pins each table row to one uniquely named control in its box. An accessibility test should also check that a layout label still gets the label role and an option group still reports Grouping.